The helper that turns an ArtColour into the packed 32-bit pixel value the canvas writes is private to the canvas source file. Tests and other drawing code that need the same value must rebuild the bit layout themselves. Make packedPixel callable from outside so everyone shares one definition.

Right now packedPixel sits in the anonymous namespace next to selectFont, so it has internal linkage. It returns 0xff000000u OR'd with red shifted left by 16, green by 8, and blue, giving opaque ARGB. I want to close the anonymous namespace right after selectFont, which stays file-local, and leave packedPixel at file scope. I also need to declare it in ArtCanvas.h. I could make it an inline function in the header or let callers copy the expression, but keeping the one definition here avoids copies drifting apart.

The header declaration uses uint32_t, so the header should pull in <cstdint>. This file can then rely on that rather than including it again. That needs checking when I edit the header. It also needs a look whether ArtColour's channel type can hold values above 255, since those would bleed into the next channel. A test should pin the layout: alpha is always 0xff, and red 0x12, green 0x34, blue 0x56 pack to 0xff123456.